Storing several files into a bundle is slow, because every file is published on its own and each publish forces a sync of the host file. Adding many files, or packing a directory, pays one sync per file. Packing avoids this only by switching barriers off altogether. I want a set of files to be published together with at most one sync, and none at all when nothing already stored is being replaced. A failure partway should keep the files published before it and leave the rest untouched. Replaced contents must stay crash-safe.

Today DraftCommit handles a single draft. It writes the staged tail and looks up the entry. It writes the chain links, calls Barrier, then writes the entry, brings open records up to date and retires the old chain. Barrier syncs when s.barriers is set and then frees the retired blocks. The Add command goes through BundleWriteWhole once per file. PackDirectory clears s.barriers around its loop of single commits and relies on the close to sync once. So the cost is one sync per file, and the only way around it is a global flag. That flag also drops the guarantee for entries that replace stored data.

The sync before an entry write only protects a version that is already stored. If the entry names blocks that never reached the disk, a crash loses what the entry used to name. A brand-new name has nothing to lose. So I'm turning DraftCommit into a batch over a span of drafts. For each draft it writes the staged data and the links, then notes whether FindEntry returns anything other than -1. Any result other than -1, including the -2 error, counts as a replacement, which is the conservative choice. If any draft replaces an entry, it calls Sync once. Then it publishes the drafts in order. Publishing is the old tail of DraftCommit, moved into a helper that writes one entry. The single-draft overload becomes a one-element span. I'm choosing this over keeping s.barriers and toggling it from the callers, because the decision belongs where the entries are known.

Barrier splits in two. Sync is the bare barrier, with no flag any more. FreeRetired syncs only if something is retired and then frees those blocks. AllocateBlock and BundleClose switch to FreeRetired. The commit itself no longer frees retired blocks. They wait until allocation would grow the host file, or until close. After a Sync I could free them earlier, but nothing requires it.

Failure stops the batch. A draft that fails to write or to link breaks the preparation loop, and the drafts before it still get synced (if needed) and published. If a publish fails, the drafts from that one onward are abandoned, so later drafts keep their stored versions. When an entry write itself fails, the helper resets the draft without giving its blocks back, as before, and then the abandon loop runs over that now-empty draft. That is probably harmless, but DraftAbandon on an empty Draft needs a look. An empty span returns true. Two drafts with the same new name both see -1 during preparation, so no sync happens. The second simply overwrites the entry the first created, and the later draft wins. What gets retired then is only the first draft's never-durable chain.

Callers change as follows. Add collects one Draft per file and commits them together with kBump. PackDirectory builds drafts with kKeep and drops the s.barriers toggling. Before renaming, it syncs only when OUT already exists, because only then does a stored file get replaced. The header comments in draft.h and blocks.h need to describe the batch and the Sync/FreeRetired split.

Tests should count syncs. A batch of only new names should cause none during the commit. A batch with one replacement should cause exactly one, issued before any entry write. A failure in the middle should leave the earlier drafts published and the later names at their old contents. Open records of a replaced file should follow the new size and revision. Packing to a fresh OUT should not sync before the rename, and packing over an existing OUT should.